The notch-filter dialog reads and writes all of its registers on the GUI thread. That happens when it opens and when the user clicks write or read. With a slow or silent drive, the window freezes until every row is done. I want this drive work moved off the GUI thread so the dialog stays responsive. A failure should still be reported the same way, and a second click while work is running should be ignored.

Right now OnInitDialog calls m_pList->ReadAll() and returns false with IDS_SetXBQ_13 if it fails. OnWrite and OnRead call WriteAll and ReadAll in the same way and show IDS_SetXBQ_15 or _16. Each of these calls goes through the link synchronously for every row, so the dialog blocks. I will give the dialog a platform::PageWorker. Start snapshots each row's address, register type and minimum, plus the values when writing, into a shared Job. The worker then does the blocking WriteReg/WriteReg32 or ReadReg/ReadReg32 calls in row order. It stops at the first failure or when stop is requested, then posts UM_THREAD_FINISHED back to the window. The worker cannot touch the list's editors, so the snapshot is needed. I also have to redo the two's-complement fix for signed 16-bit reads myself. WindowProc hands the job to Finish, which fills in only the rows that were actually read and reports failKey.

OnInitDialog now returns true and starts the read after TranslateDialog, so a failed read no longer fails the dialog's init. Start returns early while IsRunning, and that drops any extra clicks. The buttons are marked as motion-toggle and one-click in the .cpp. The tests need an IsBusy wait after opening the dialog and after each write and read. They should pin down that a silent drive shows IDS_SetXBQ_13 and keeps the first values, that the seeded values appear, and that a write reaches 0x090C and 0x0911.